In the printed hop list, the last column ("Form") runs past the right edge of the page and gets cut off. Every column, including the form, should fit inside the printable width so the printout is complete and readable.

PrintHopList builds a ListLayout whose column stops are now 245, 385, 450, 535 and 600 for Origin, Alpha, Use, Stock and Form. The last stop, 600, is already beyond the 595 the margin leaves, so any form text such as "Pellet" is clipped. The stops are too far apart overall, so moving only the last one is not enough. It would crowd Stock, which starts at 535.

I will draw all the stops in together, to 230, 345, 400, 480 and 540. By my estimate "Pellet" starting at 540 ends near 582, which is inside 595. I will put that arithmetic in the comment so the bound is easy to check later. The tighter gaps still have to fit typical names and origins, and the header tabs in the upper line probably land differently now, so both need a look on a real printout. A test should check that the last stop plus the width of the widest form word stays within the printable width.